The engine test fixture can only play a port with a local pty. Engine tests cannot yet cover a port on another machine, served by ser2net either with port control or as plain TCP. We want a test to put a port's device behind such a server and drive it the same way as a local one. When a test makes the device answer, the bytes must have reached the program's end of the connection before the test goes on. Otherwise the timing of the engine under test is left to chance.

Today the fixture's Attach gives port `number` a pty and maps the port to its path. Answer writes the bytes to the pty, then polls until all of them are waiting on the pty. That guarantee means nothing once a ser2net sits in between. The bytes leave the pty, go through the server, and cross a TCP connection. Until they land in the client socket's receive queue, a tick may find nothing to read. So I need a second way to attach, and a different wait in Answer for ports that are served.

AttachBehindServer reuses Attach to get the pty. It makes a private folder for each port under the scratch dir and starts a Ser2net there with one connection of the given accepter. Then it remaps the port to the server's Address(0). The servers live in a map keyed by port number next to devices_, so Answer can tell a served port apart. For the wait I use the server's new UnreadByClient count, which reads the kernel's receive queue for the client socket. I wait until that count reaches the answer's length on the wire, with the same 2 s bound as the pty case. With port control, each 0xFF is doubled, so for an "rfc2217" address I add the count of 0xFF bytes. Telnet negotiation bytes may also sit in the queue, which is why the check is "at least", not "equal". If the count never arrives, that is a test failure with a message. It is not a silent fallthrough.

Tests should pin down both accepters. They should also check that an answer containing 0xFF arrives complete through port control.